Installation-wide values such as the HKCU general settings key, the project settings key, the project file extension and the short version are read from the project context, even though they describe the installed product rather than the project being opened. Code and tests should read these values from an installation-level source instead, so that the project context only holds what belongs to a project.

Today the load-boxes tests write the Keyword value under projectContext().generalKey before calling load. The project reader reads the keyword file path from that same key, compares the extension against projectContext().projectFileExt, and compares the version against projectContext().shortVersion. None of these depend on which project is loaded. They are fixed for the installation. Leaving them on the project context ties registry lookups to an object whose meaning is per-project. I am moving every reader and writer of these fields to installation() from foundation/installation.hpp rather than adding forwarding members, so there is a single place that owns them.

These tests still use settingsKey() and the project constants. So project_context.hpp stays included here and installation.hpp is added alongside it. Files that no longer touch the project context drop that include. The other callers also switch over: the backup count, the UTF-8 choice, the code base test, the template fallback, and the generator options. The test must keep writing the keyword path to the same key the reader uses. Otherwise the keyword-then-settings-then-warning ordering check would pass or fail for the wrong reason.